The catalog read/write benchmark compares reading the catalog into the model against reading the same number of raw bytes. It only measures this on an otherwise idle machine. In real use the app reads a catalog while other work is running, such as the UI, indexing, or a second process. We don't know whether the catalog read slows down more than a plain byte read when another core is busy. The benchmark should also measure both reads with another core kept busy, and print that ratio next to the existing ones. That would show whether contention changes the cost of parsing relative to raw I/O.

Today the benchmark registers BM_ReadFileBytesIntoNewMemory and BM_ReadCatalogIntoModel with eight iterations each. It also registers a reused-memory pair and the write pair. In main it prints ratios taken from reporter.ms lookups: read into new memory, read into reused memory, and write. Then it prints the drill-down timings. Every one of these numbers comes from a quiet process. Nothing else runs while the reads are timed, so the ratio says nothing about how the model read holds up when the memory bus, caches or frequency scaling are shared with busy work on a neighbouring core.

I don't want to copy the read bodies. The simplest approach is a small RAII helper that starts a std::thread when constructed and spins on a relaxed std::atomic<bool> until its destructor sets the flag and joins. Two new benchmark functions each construct that helper and then call the existing BM_ReadFileBytesIntoNewMemory or BM_ReadCatalogIntoModel with the same state. The measured code then stays identical to the quiet case, and the only difference is the spinning thread. The spin loop passes its counter through benchmark::DoNotOptimize, so the compiler can't delete the loop. A relaxed load is enough, because the flag only has to be seen eventually. The join in the destructor makes sure the thread never outlives the benchmark function.

I could use Google Benchmark's own ->Threads(2) instead. But that runs the measured body on both threads and reports per-thread numbers, and I want one reader and one unrelated busy core. Spawning a separate process would be more realistic, but it is harder to start and stop exactly around the timed region. The helper lives for the whole benchmark function, so the spinner also runs during any setup those functions do before their timing loop. That is acceptable, since only the loop is timed. On a single-core machine the spinner competes for the same core, so the ratio then reflects time-slicing rather than a busy neighbour. The file's header comment should say what the extra reads measure.

The new benchmarks register right after the reused-memory read. They use the same unit and the same eight iterations as their quiet counterparts, so the numbers compare directly. In main I add one more ratio line labelled "read, other core busy:", padded to line up with the others. It pairs the busy catalog read with the busy byte read, in the same order as the existing ratios: model first, then bytes. The names passed to reporter.ms must match the registered names exactly. A typo there would probably produce a missing or zero value rather than a build error, so I check both strings.

To check the result, I run the binary and confirm both busy benchmarks appear with eight iterations and the process exits cleanly. A clean exit shows the spinner thread is joined and doesn't hang. I also confirm the new ratio line prints a finite value next to the old ones. If a benchmark filter leaves out the busy benchmarks, the ratio line probably needs the same handling the existing lines get for missing results, and that is worth a look.